Sending a message gives back a bare int code (kSendDelivered, kSendGreetingRefused and the rest), so callers and tests can mix it up with counts or other integers. The outcome of a send should be a distinct, strongly typed result. Callers compare against its named cases, and the compiler rejects plain int mix-ups.

Today SendOneMailMessage returns an int. TransferRun::DoSendOne returns int as well and passes it straight through, and the tests compare against free constants such as kSendDelivered. The fault table in the send-mail tests even stores the expected code in an int field. Nothing stops a sent count or a stray integer from standing in for a result. I am moving the codes into a scoped enum, SendResult. Its cases keep the old meanings: kDelivered, kGreetingRefused, kSenderRefused, kBodyRefused, kTextRefused and the rest. Because it is scoped, implicit int conversion stops compiling. That is the point, and plain enum constants would not give it.

Every comparison then has to use SendResult:: names. That covers this attachment test, the group-nickname test, the long To-line test, and the fault rows, whose code field becomes SendResult. DoSendOne's signature changes to match. Any other caller that switches on the int or logs it still needs a look. The tests should still pin down that a good send yields SendResult::kDelivered and that each fault maps to its own case.